The report's chart pictures are SVGs that keep their titles and axis labels as text elements. When the report draws these pictures again, the texts depend on whatever fonts and text handling the renderer has, so the labels can come out differently from the chart on screen. The report should get pictures whose texts are drawn as shapes, so they look the same as the chart. Ordinary SVG export should stay as it is.

Today ChartPictureBytes in this file has one SVG case. It points a QSvgGenerator at the buffer with the size, a 96 dpi resolution and the title, and then calls the local Paint helper. Paint forwards to PaintChart with only the font. Inside ChartDrawing, the labels and titles go through QPainter::drawText, so the generator writes text elements. I want a second SVG format for the report, one the user never picks by file extension. It shares the Svg branch and differs only in passing a text mode to PaintChart. So I give Paint a ChartText parameter that defaults to Glyphs. The PNG and PDF paths keep their current calls without changes, and the new format falls through into the same generator setup.

The drawing side needs a single drawLabel helper. Depending on the mode, it either calls drawText or fills a QPainterPath built with addText, in the pen colour. The title is drawn with a centred-rectangle drawText, so I have to change it to compute a baseline. The report builder and RefreshChartPictures should request the outlined format. The test should confirm that the outlined SVG has no "<text" element and that, once rendered, it closely matches PaintChart drawn straight onto the image.